The call to NetUserGetLocalGroups in localGroupsOf is wrapped by hand and does not match the project's formatter output. A formatting check or a reformat pass would flag or churn it. I want it laid out as the formatter would lay it out, with no change in behaviour.

In localGroupsOf, the status declaration puts the call to NetUserGetLocalGroups on a new line after the equals sign. Its arguments then run across two continuation lines aligned under the opening parenthesis. That looks like a hand-wrapped layout, not the one the formatter chooses. The formatter probably breaks right after the opening parenthesis and puts the arguments on an indented block instead. As long as this stays, any formatter run rewrites it and adds noise to unrelated work.

The fix is only whitespace. The arguments stay the same, in the same order: nullptr, wide(account), level 0, LG_INCLUDE_INDIRECT, the cast groups pointer, MAX_PREFERRED_LENGTH, &read and &total. The status is still compared with NERR_Success afterwards. I could turn off formatting for this block, but that just hides the difference. Putting the call in the formatter's layout is cleaner. Other files might have the same drift and should probably get a look. No new test is needed. Existing tests of group lookup should pass unchanged, and a format check should come out clean.